Beside the OUT meter, the dB scale labels sit too close to their ticks. The tick is a short 2 px dash at the meter's right edge, and the label's minus sign starts almost on top of it, so "-6" reads as "--6", and the same goes for every negative mark. The labels to the left of the IN and GR meters end before their ticks and have no such problem. The OUT-side labels should start clearly apart from their ticks in every typeface and every theme, and the region repainted for the scales must still cover the moved labels.

In paintMeterScales, a lambda called text draws a label if the clip region intersects its box. The loops build each label box inline. Left of the IN meter the box is { inMeter.getX() - 22, y - 6, 19, 12 }, right-aligned, so it ends 3 px before the meter edge, and the tick occupies the last 2 px. The GR side is the same pattern with an 18 px box. Right of the OUT meter the box starts at outMeter.getRight() + 3. The tick spans getRight() to getRight() + 2, which leaves one pixel before the box starts. Left-justified text begins at its box edge, and a minus glyph carries very little left bearing, so its ink runs into the tick and looks like a second dash.

The simplest fix is to move the OUT box 2 px further right, to getRight() + 5, and keep its 20 px width. The outer bound of the scales repaint area in paintReadouts is outMeter.getRight() + 23 today, which matches the old box end at +3 + 20. It has to grow to +25, or the new last two pixels of the label would fall outside the repaint check and get skipped.

I do not want to fix this by hand-editing a magic number inside the loop. The geometry of a mark is the thing a test needs to check: its text box, its tick and its justification. So I'll pull that out into a free function, scaleMark, which takes a ScaleSide, the meter bounds and the row y and returns a ScaleMark struct. The paint code then loops over rows and calls a small mark lambda. It still checks clipRegionIntersects on the text box before drawing the text and always fills the tick, as the current code does. The IN and GR geometry stays identical; only the OUT offset changes. Declaring the function and types in the header makes them testable, and the header comment should state the 1 px and 3 px relationships.

There are edge cases. The gap depends on the font's left side bearing for "-", and that differs between typefaces. The font is also fitted per text via makeFittedFont, so a wider label like "-60" may shrink. The 0 mark has no minus and isn't a concern. Where the switch has a default case, it falls back to the OUT geometry.

The test should take a real layout, for example 860x500 at scale 1.5, and for each non-zero level row on the OUT side check that scaleMark returns left justification and a tick of (getRight(), y, 2, 1). Then, with the same fitted font the painter uses, it should measure where the first glyph's ink starts and require at least 3 px from the tick's right edge in every typeface. As a second check, it can paint the readouts in every theme over a plain background and confirm the pixels between the tick and the earliest ink on that row stay unpainted.